The exec handler's file-mode test checks that the richest picture wins across the seek candidates and the fallback. It never checks that the tool's output file is cleaned up afterwards. A leftover file in the temp location would go unnoticed. The test should catch that.

Today FileModeRunsSecondsEntriesThenTheFallbackAndKeepsTheBestPicture sets up the config and runs every candidate. It then asserts three output lines, that the last line ends in "--fallback", and that "[tool] seek=5 -> score=20.0" is logged. Nothing looks at what the file-mode run leaves on disk. I want a fresh TempDir, with TempEnvRedirect pointing the temp environment at its path, so any file the handler or fake tool writes lands somewhere I control. At the end I assert temp.List() is empty, with the message "the output file is left behind". Redirecting is cleaner than scanning the real system temp folder, which other processes also use.

I am doing this in the case where every candidate runs, because that covers the most runs that could each leave a file. The helper file now includes support/TempDir.h. The line-splitting logic in that helper and in ReadLines duplicates each other, so I move it into one shared SplitLines next to ReadAllText and have ReadLines call it.